Formulas that have the same shape share one parsed tree, and the shape of a formula is worked out by a quick scan that does not go through the parser. The scan and the parser can disagree about whether an identifier such as XFE1, A0 or ABCD1 is a cell reference. When they disagree, the same formula text can evaluate differently in different rows. An identifier should be read as a cell exactly when the parser would read it as one, so that shared formulas always agree with a fresh parse.

The shape matching is a shortcut. When a formula text appears a second time, its tokens are compared against the shape recorded for the first copy, and the cached tree is reused. If the scanner's rule for "this identifier is a cell" is looser or stricter than the parser's, the second copy can be given a different meaning than the parser gave the first. Probably the cases that matter are references at or just past the grid's edge (XFD, column 16384 and row 1048576 against XFE and 1048577), four-letter columns, a zero row, leading zeros like A01, lowercase letters, dollar signs in odd places, and a leading underscore. I still need to look at the scanner's classification code to see which of these it gets wrong.

I'm aligning the scanner with the parser rather than making the parser follow the scanner. The parser's behaviour is what users already see in single formulas. As the test comment puts it, the parser reads a cell past the grid's edge as a reference that finds nothing there, and forms like A0, A1B, A$1$ and _A1 as names, which give a Name error. The scanner only has to reproduce that split exactly. It must not start rejecting edge references that the parser accepts.

The test puts each formula in two rows of the same column, rows 5 and 6, so the first copy is parsed and the second is matched by shape. It checks that both give the expected value. The sheet has inputs at A1, XFD1 and XFD1048576, so references right on the boundary resolve to real numbers. The past-the-grid cases compare to an empty value, and the malformed ones compare to the Name error.